The comment on convertLibrary promises guarantees that hold only on POSIX. It says the new file is private to its owner and that an interrupted run leaves no temporary file, which Windows does not deliver. The comment should state what actually holds on each platform, so callers can rely on it.

The comment on convertLibrary currently says the new file is private to its owner until it gets the target's permissions, before its first byte, and that an interrupted or failed run leaves the target unchanged and no temporary file behind. That mirrors what TReplacementFile documents, and its comments are being narrowed. On POSIX it starts owner-only and gets the target's mode, owner, group and extended attributes before anything is written. On Windows it gets the target's attributes and access rules only at commit, and a killed run may leave the temporary file. So convertLibrary overpromises on Windows.

I could describe the Windows behaviour in full here. I'd rather keep this comment short and mark the POSIX-only parts: permissions before the first byte, and cleanup after a signal. Failed-run cleanup and the one-step replacement hold on both platforms, so those stay unqualified. The "private to its owner" wording goes, because it is an internal detail of TReplacementFile. Other docs or tests that cite interrupted-run cleanup probably need the same scoping. A test should still check that a failed conversion leaves the target unchanged and no temporary file behind on every platform.